The editable grid screens (bank accounts and the like) drop unsaved edits silently. Pressing Cancelar or closing the window with changed cells discards them without a word. When a save fails, the user sees only the raw database text, not a plain "could not save" message with the cause as detail. Number cells accept anything for decimal columns, and integer cells refuse a sign while allowing values the column cannot hold. Column widths the user sets are lost on every opening. Closing should offer to save pending edits, and widths should persist per user and per screen.

Today `TelaGrade` does all its writing inside `BtnOkClick`. It confirms the open cell edit, runs `modelo_->grava` in a transaction through `emTransacao`, and on failure shows `mostraFalha` with the bare error string as the message. Cancelar just calls `Cadastro::fechaTela(this)`, and nothing checks `modelo_->pendentes()` on the way out, so typed changes vanish. In `EditorGrade::createEditor`, any column marked `soDigitos` or of type `Inteiro` gets a plain `\d*` regex validator. `Numerico` columns get none at all, and nothing compares the value with what the column can store, so the database is left to reject it at save time.

The close question has to sit in `closeEvent`, not in the Cancelar handler. Closing through the window frame or the MDI container has to be covered too, and Cancelar probably ends in a close anyway. For that I need the save as something I can call and whose outcome I can read. So I turn the body of `BtnOkClick` into `grava()`, which returns false when the transaction fails and true after the success notice, and `BtnOkClick` just calls it. In `closeEvent` I first call `Grade->confirmaEdicao()` so that a cell still being edited counts as pending. If `pendentes() > 0`, I ask through `dialogos().perguntaSalvar` with `kPerguntaAlteracoesNaoSalvas`. Sim saves, and if the save fails I ignore the event so the screen and the edits stay put for correction. Não lets the close go on. Cancelar ignores the event and puts focus back on the grid. The test harness treats Cancelar as the default answer, so an unattended close never loses data.

While I am in `grava()`, the failure report becomes the fixed "Erro ao Gravar o Registro!" with the database text passed as detail to `mostraFalha`. A lock held by another user then reads as a clear message instead of a raw error in the main text.

For the widths, I read them in `carrega()` after the existing auto-size step, which adds 16 and caps at 420, so a stored width wins over the computed one. I keep them in `PreferenciasUsuario()` under a group named after `def_.objeto` plus "/colunas", keyed by the upper-cased column name. That way the values survive reordering and the model's column numbering, and each screen gets its own group. A missing or zero value, or a column `modelo_->coluna` cannot find, leaves the auto-size result alone. I save in `closeEvent` only after the pending question has let the close go on, so a cancelled close writes nothing. A hidden column probably reports width zero, and the `largura > 0` check on load skips it.

For the editors, `Inteiro` and `Numerico` columns now get `validadorNumero(*b, e)`, a validator built from the column's description. It allows digits, a sign and a decimal comma where the column has decimals, no more decimals than the scale, and no value beyond `limite`. That limit comes from the storage type narrowed by the declared precision, so the column reading has to fetch `RDB$FIELD_PRECISION` too. `soDigitos` text columns keep the `\d*` regex. Column type is checked first because it is the more precise rule.

Tests should cover each close answer with a pending edit. Sim writes and closes, Não closes without writing, and Cancelar or the default keeps both the screen and the edit. A refused save should keep the edits and show the fixed text with the cause in the detail. A row locked by another transaction should fail the same way and then save once the lock is released. Widths should come back on reopening, and typing past a column's limit should be refused.